The CLI subcommands (export, info, render, settings and others) are each written as a class holding nothing but static members. These classes act only as namespaces. Calls between the commands and their shared helpers are spelled out with class qualifiers such as CommandSupport:: and RecordingInput::, which makes the code noisy and the long calls hard to read. I want the command code to be plain functions grouped under a CLI-specific namespace. The command-line behaviour, usage text, messages and exit statuses must stay exactly as they are.

Today ExportCommand is a class whose members are all static: Usage, HzPerCount, FormatCsv and Main, plus a Header constant that FormatCsv writes as the first CSV line. Main calls helpers through their owning classes: CommandSupport::WithCommonOptions, ParseOrExit, UsageError, SameFile, LoadSettings and Print, the CommandSupport::Operands enum, and RecordingInput::Load. The file opens namespace quolix and keeps its Command string in an anonymous namespace. The info, render and settings commands follow the same pattern.

No instance of these classes is ever created, and they hold no state. Each qualifier adds only length, and several calls wrap across lines because of it. The plan is to reopen the file as quolix::cli and turn each static member into a free function there. The shared helpers move into the same namespace, so WithCommonOptions, ParseOrExit, UsageError, SameFile, LoadSettings, Print and the Operands enum can be called unqualified. RecordingInput::Load becomes a free LoadRecording. A lighter option would be to keep the classes and add using-declarations, but that keeps both styles alive and does not remove the pointless types.

Putting every command in one namespace brings naming collisions, and that drives the renames. Every command has a Usage and a Main, so these become ExportUsage and ExportMain, with InfoUsage, RenderUsage and SettingsUsage alongside. Helpers that were only distinct because of their class also get more specific names: info's FormatJson becomes FormatInfoJson, settings' Apply becomes ApplySetting, and render's Parse becomes ParseRenderOptions. The bare Header constant becomes CsvHeader, because info already refers to the record file's header as RecordFile::Header, and a second unqualified Header would be confusing. HzPerCount and FormatCsv are unique enough to keep their names. The per-file Command constant can stay in each file's anonymous namespace, since each translation unit gets its own copy. ParseInteger is already called unqualified; it probably still resolves from the nested namespace through the enclosing quolix, but I should confirm that after the move.

The function bodies otherwise stay the same. HzPerCount still maps resolution 0 to 100. FormatCsv still clamps a negative count to zero and stops at CQuolixDoc::SampleCapacity. The option table, the --resolution range check against 0 to 2, the empty -o check, the same-file check, the fallback to the saved setting when --resolution is not given, and writing to standard output for "-" or no -o all keep their messages and exit codes. I only need to reflow the shortened calls and keep the Japanese message strings byte for byte.

Other code has to follow. Each header that declares these classes needs to become a set of free-function declarations inside quolix::cli, including the declaration of CsvHeader. The dispatcher that maps subcommand names to their entry points must point at ExportMain and the other Main functions. Any code that names CommandSupport or RecordingInput needs updating, and so do tests that call ExportCommand::FormatCsv, HzPerCount or the other members directly. Code outside the cli namespace that uses these functions will need qualification or a using-declaration.

The tests should show that nothing observable moved. FormatCsv should still start with the same header line and handle a negative count and a full buffer as before. HzPerCount should still return 100 for 0 and 0 for an out-of-range value. ExportMain should still reject --resolution 3, an empty -o, and an output that matches the input file, with the same usage-error status, and should still write to standard output when -o is "-". Running the full CLI test suite, unchanged apart from the new names, also checks that the dispatcher wiring is right.